When a history entry's text itself begins with the label marker, and the entry has no label, the edit dialog reads that first line back as a label. Saving then silently turns part of the text into a label. Entries whose text starts with the marker should round-trip through editing unchanged.

Today ComposeEditText writes a first line of kLabelMarker plus the label only when the label is non-empty, then appends the text. The parsing side probably treats a first line starting with kLabelMarker as the label line. So an unlabeled entry whose text happens to begin with the marker is ambiguous, and its first line gets misread as a label. The simplest disambiguation lives in the composer. If the text starts with the marker, I always emit a marker line, with an empty label when needed. The parser then consumes that line and leaves the real text intact. This avoids inventing an escape syntax.

The comparison uses std::size(kLabelMarker) - 1, which assumes kLabelMarker is a character array with a terminating null. That needs <iterator>. substr handles text shorter than the marker.

A test should cover:
- an unlabeled text beginning with the marker, which must compose and parse back with an empty label and the original text;
- a labeled text beginning with the marker;
- an ordinary unlabeled text, which must still get no marker line.

I should check that the parser accepts an empty label line.